The short match ("Corta") still plays on a board of 11 to 14 squares, which runs too long for what is meant to be a quick game. The short board should have exactly nine squares. Journals and saved games made under earlier rules must still rebuild exactly the boards they were made with. Those are the first short board of 14 to 17 squares and the current one of 11 to 14. A replay or a loaded save must never silently change its board size.

Today the header fixes TIPO_CORTO at 5, which Create turns into 11 to 14 squares. TIPO_CORTO_14 (3) and TIPO_LARGO_36 (4) are kept for journals from the first rules. The application picks between the old and new short and long boards with a single bool, tablerosMedidos, taken from the journal's "reglas" setting. A bool cannot tell three rule versions apart, so a fourth version of the rules is needed.

Boards are rebuilt from the class number alone, so class 5 must keep meaning 11 to 14. I give it a new name, TIPO_CORTO_11, and move TIPO_CORTO to the free number 7, which means nine squares. Changing what 5 builds would be simpler, but it would break every journal and save made under rules 3.

In Create I still draw Rand(9, 9) for the nine-square class, not a plain constant. The draw probably matters: the generator should advance as it does for the other classes, so what follows stays in step. The header comment on Create has to list the new class and the renamed one. The save reader's accepted range for "tipo" grows from 0..6 to 0..7. The application reads reglas as an int, 1 to 4, and anything unknown or newer counts as 4. It chooses TIPO_CORTO_14 for rules 2 and below, TIPO_CORTO_11 for rules 3, and TIPO_CORTO otherwise. The long board stays TIPO_LARGO_36 for rules 2 and below and TIPO_LARGO from rules 3 on. reglasConPausa becomes reglas >= 2. The default "reglas" written for new journals becomes "4".

The board-size test should cover every class against its range, not just 0 to 2. Class 7 must always give exactly nine squares. The check that sizes vary between matches should apply only to classes whose range is wide enough.